Each fuzz harness carries its own copy of the same helpers: a check that prints "broken: …" and aborts, and, for the path-based wave reader, a scratch-file writer. These copies can drift apart. The harnesses should share one version so that a fix or change happens in one place.

Right now the wave-sound harness defines `require`, which prints "broken: %s" to stderr and calls `std::abort`. It also defines `scratch_path`, which makes one file with `mkstemp` from the template "wave_input.XXXXXX" in the working folder and keeps its name in a function-local static. Its `write_scratch` rewrites that file with each input and requires the full write to succeed. The records harness has its own identical `require`. That duplication is the whole problem, and it grows with every new harness.

I'll move these helpers into a shared `fuzz_support.h` and include it from both harnesses. The wave harness can then drop `<cstdio>`, `<cstdlib>`, `<string>` and `<unistd.h>`, keeping only `<cstdint>` for its own use. The records harness can drop `<cstdio>` and `<cstdlib>`. The shared versions must keep the same behaviour: the same abort message, one scratch file per process that is created lazily, and the same check on the write.

The build rules for the harnesses probably need a look so they can find the new header. A quick fuzz run of each harness should confirm that they still build and still abort on a broken invariant.